The menu row labels read the navigation task's large waypoint icon table and recorded-track icon directly, as globals. The menu code therefore can't build or run without the navigation subsystem being present and initialised. Menu labelling should get those icons through the menus' upward calls into later subsystems, so it works, showing no picture, when navigation isn't set up, and tests can substitute the icons.

In LabelOf, a NAV_WAYPOINT row takes its picture from g_NAV_Icons_Large indexed by u8Icon when u8Icon is below NAV_ICONS_LARGE. A NAV_RECORDED_TRACK row uses g_NAV_pRecordedTrackIcon when that is non-null. Both are navigation-owned globals reached through the menu-draw seams header, which ties the menu layer to navigation data. I'm switching the include to the shared ui_upcalls.h. Through it I call NAV_pLargeWaypointIcon(u8Icon) and NAV_pRecordedTrackIcon(). Their defaults return null, and the navigation subsystem installs real ones at setup. I'm not adding another seam header because the upcall mechanism already carries the other calls the menus make upward, and a single header keeps them together.

The existing logic stays as it is. The NAV_ICONS_LARGE bounds check stays on the caller side, matching the upcall's documented precondition. A null result still leaves label.pIcon at whatever it already held. For the track I bind the result once in an if-initializer so the function is called only once. Other users of seams_menu_draw.h, such as the draw tests, probably need moving to the new header as well. A test should check that with the defaults installed, waypoint and track rows keep their fallback icon. It should also check that an installed fake icon shows on the row.